Compare options cannot be written to or read from a JSON object. Today VCompareOptions::ToJSON and FromJSON only raise an unimplemented error. The diacritical setting should be stored as a JSON boolean and restored from one, so these options can travel with the other value kinds that are now gaining JSON support.

At present both VCompareOptions::ToJSON and FromJSON call _ThrowError(VE_UNIMPLEMENTED) and return that code, so any caller that serializes compare options fails. The other value classes, such as VBoolean, VReal, VDuration, the integer values and VString, are getting real JSON conversions at the same moment, and this class should not be the one that still throws. The only option I am persisting is fDiacritical. I write it under the property name "diacritical", using VJSONValue::sTrue or sFalse. The name lives in a function-local static VString inside an anonymous namespace, so one string is shared by both directions and is built on first use rather than at static init.

For edge cases, a null object pointer simply returns VE_OK in both directions. On reading, I change fDiacritical only when the property is a boolean. A missing property or a value of another type leaves the current setting as it is, with no error. The file needs to include VJSONObject.h and VJSONValue.h. A test should round-trip both values of fDiacritical and check that a non-boolean or absent property does not change it.